The MFT-record chunks collected during a deep scan sit in one process-wide list. That list never goes away, and callers must remember to reset it at scan setup and at scan end. If two scans ever overlap, they share it. The chunks belong to the scan that found them. They should live and die with that scan's state, so each scan starts clean and scans cannot mix records.

Right now the chunk list is a function-local static map, keyed by block first sector. It is allocated once and never destroyed. ResetFileHitChunks clears it, and FileHitChunkCount reports its size. AddChunkFileHits, TakeChunkRange and the two Collect functions all reach it through Chunks(). ScanSetup and EndDiskScan both call the reset explicitly. The Collect functions already take a ScanRun, but only to check settled blocks. The list itself ignores which run it belongs to. So the state really belongs to the run but is stored globally. I'll move the map into ScanRun as fileHitChunks, and move the FileHitChunk struct into the ScanRun header with it, which needs <map> there. The header for this file then includes scan/scanrun.h instead of scan/scanrange.h.

AddChunkFileHits gains a ScanRun& parameter. The Collect functions, and the function-pointer type in PlaceCollected, change from const ScanRun& to ScanRun& because they now erase from the map. The reset and count helpers go away. Callers clear or size the member directly, so ScanSetup and EndDiskScan call run.fileHitChunks.clear(). The map is still touched only by the consumer thread, so no locking is added. Other callers of AddChunkFileHits probably need updating too, and that still needs a look. The tests should use run_.fileHitChunks for clearing and counting. They should still pin down that a run leaves the map only when complete and is taken once.